Today a flight download cannot be stopped once it is running. The only ways out are waiting for every flight to arrive or killing the process, and killing it leaves the record files in an unclear state. Record files are also written straight under their final names, so an existing tmprecordN.rcd can be half overwritten by a download that breaks off. We want a user (Cancel button, Ctrl+C) to be able to stop a download quickly. Flights already complete must stay. The broken-off flight must end up under a name that shows it is partial, and it must never clobber a finished file.

At the moment StartUpload runs a FlightDownload to its end and returns 1 only when the status is Complete. The header documents one process-wide port and says the library is to be called from one thread at a time, so nothing can reach into a running StartUpload. The header also says a flight broken off inside is not counted and that its file <prefix><count>.rcd keeps what arrived. So the partial data sits under the same name a complete flight would take, and it overwrites whatever file was there before. Callers have so far told new files from old ones by comparing last-write times taken before the download.

I am adding a CancelUpload entry point that only sets a flag and always returns 1. Because it only sets a flag, any thread or a signal handler can call it, and the header comment has to make it the single exception to the one-thread rule. The download loop probably checks the request between reads, so the header can promise a return within about 100 ms. That figure depends on the read timeout in the loop, which I still need to check.

The flag's lifetime needs care. InitComport clears it, so a request left over from an earlier download does not affect the next one. StartUpload clears it once the run ends. A request made between InitComport and StartUpload stays pending and stops that StartUpload at once, which covers a user pressing Cancel just before the transfer starts. I also need a CancelUploadFn typedef for callers that load the library dynamically, and the C++ wrapper's DownloadControl takes it from the api table.

For file safety, each flight goes to <prefix><n>-partial.rcd and is renamed to <prefix><n>.rcd only once it is complete. The rename may replace a regular file but never a link, folder or device. Writing into the final name and deleting it on cancel would be the simpler route, but it still destroys the old file. Temp names make the outcome readable from the names alone. The documented failure cases grow accordingly: a rename that fails, a line hang-up and a cancel all return 0.

Tests should pin down these cases:
- A cancel before StartUpload returns 0 and writes nothing.
- A cancel mid-flight keeps the earlier flights, and the current flight stays as -partial.
- A stale request does not survive InitComport.
- A later StartUpload after a cancelled one runs normally.
- An existing symlink at the final name is left untouched.